The 3D preview window does a poor job of framing the rocket. When it opens, the model sits where the projection alone puts it: it is off-centre when the design does not start at the origin, it does not fill the window, and it keeps the zoom left from the previous opening. It also turns about the origin instead of about the rocket's middle. The slow spin redraws every 5 ms tick, even for a body of revolution where nothing visibly moves, and that is costly on software renderers. The window should open centred and fitted, and it should repaint only when the picture actually changes.

Today TForm3D builds its model lazily inside paintGL. It rotates about model x = 0 and applies only the projection and the user's scale. Timer1Timer calls SpinStep and then update() on every tick, and the timer interval is 5 ms. For a design whose nose starts at -400 and whose tube ends at 300, the picture's centre is therefore shifted by the model's offset. Nothing sizes it to the window, and each opening inherits state.scale from the last one. A rotationally symmetric body spun about its axis draws the same pixels frame after frame, yet we pay for a repaint 200 times a second.

For the fit, I plan to add pivotX and fitScale to Preview3dViewState and compute them in resizeGL. That way a window resize refits in the view as it stands. paintGL then scales by fitScale and translates by -pivotX after the spin rotation. The translation is along the axis, so it commutes with the spin. Scaling also scales the normals, so GL_NORMALIZE has to be enabled or the lighting changes with zoom. initializeGL resets scale to 1, and only when GL actually initialises, so that a window that never starts leaves the state alone. The model has to exist before the first resize, so building it moves into the constructor, with noseRingCount captured there.

For the spin, the cheapest correct test is how far anything off the axis would travel on screen. I take the largest radius of the non-surface triangles, which means the fins, and compare the travel since the last painted spin against one pixel. A pure body of revolution gets a radius of 0 and never repaints from the timer. I also cap requested frames at min(screen refresh rate, 30) per second by measuring the time since the last paint. A skipped tick is fine because the next tick asks again. Dragging and zooming still call update directly, so they stay immediate.

Existing tests that assumed an unfitted view, SideView and the fin-around-the-axis cases, must set fitScale to 1, pivotX to 0 and scale to 1 explicitly. Otherwise their pixel expectations break. A small Unfitted helper keeps that in one place.

The new tests need to pin down three things. First, opening resets a leftover scale of 3 to 1. Second, the side view is centred within a few pixels; perspective makes the tube's near edge somewhat longer, and a pivot at the origin would be far off. The lit width lies between 0.85 and 0.9 of the window. Third, in the default tilted, turned view the picture stays inside the window, fills at least 0.6 of one dimension, and has lit pixels at the window centre.

For the spin I want a data-driven test. Without fins, no frameSwapped occurs while the spin advances 5 degrees. With three fins, frames occur but no more than 30 per second of elapsed time plus slack. The spin wait needs a generous timeout because a busy machine ticks slower. In both cases a synthetic press-and-move drag must produce a frame, so the throttling never swallows user input.